Restoring a backup over the open database currently discards the database that was there, and the user gets no word that the restore finished. The restore should keep the replaced database as the .BKA backup. It should also say so in a closing message, so that a wrong restore can be undone.

Today, restoring from a backup file over the open database asks "Are you sure? This will overwrite current database." and, after a yes, writes the chosen backup over studio.dbs and reopens it. Nothing says the restore is done, and the prior contents are lost. That makes one mistaken click unrecoverable. I want the current database copied to root.BKA before it is overwritten. After that comes a message: "Database <root>.dbs restored.", then that the old database is kept as <root>.BKA, then that restoring that file undoes this restore. The restore is undone through the usual restore path, so no new undo command is needed.

The test should answer IDOK to the new message and check both texts in order. It should check that DatabaseOpen is still 1 and that studio.dbs holds the backup afterward. It should also check that studio.BKA matches the old database, compared through WithoutOpenState, since open-state bytes probably differ.

Other flows change with this. The diskette restore probably shows this message too and needs another IDOK. The command-access test needs an old directory created before its MakeDatabase call there, probably because the restore now writes files that the test's setup affects. That spot still needs a look.